The year's pension contribution is wrong for an employee whose liability changes during the year. When a version of the record makes someone liable to the pension contribution from some month, for example a commission contract that is insured from August, the yearly catch-up still counts every earlier saved month. August is then charged on July's income as well. Only the months in which the version valid at that time was liable should count toward the year's base. A liable month that was charged short must still be caught up. Without any version history, every month should follow the current record, as it does now.

As I understand it, the pension contribution step (700A) builds its base from the year's totals. It adds up the pension bases of the saved months, sets against that what the saved 700A rows already charged, and adds the current month's wage. That lets a shortfall from an earlier month be caught up. The trouble is that liability is judged only from the current record's DG_NYUGJAR. A month in which the employee was not liable then, but is now, looks like a liable month charged nothing, and its whole base is pulled into the current month.

The fix is to decide liability month by month from the version of the employee record that was valid when that saved run was made. Versions carry DG_ERVENYKEZD and DG_ERVENYVEG, with either end possibly open. Each saved row has SF_HONAP and SF_KIFIZDAT, so I can place the row inside a version's validity. A month counts toward the base and the charged amount only if that version has DG_NYUGJAR set to "I". Storing a liability flag on each saved row is not an option, because the rows already saved carry no such flag. The version history in ctx.employeeVersions is the record of what was true then, and the NYENYI list is being moved onto the same per-month versions, which keeps the two consistent.

Several edge cases matter. A month that is off between two liable months must drop out entirely: its base, such as a 27 000 month below the limit, must not reach September. A liable month charged zero must still be caught up in full. With no versions at all, every month has to fall back to the current record so that existing behaviour stays put. Open start and end dates must be treated as unbounded. The other fixtures that build employee records probably need DG_NYUGJAR set to "I" explicitly. Otherwise their history rows would read as not liable once liability is taken per version.

The test should drive EvesOsszesen and CalcPensionContribution with a current-month wage of 180 000 and a current record that is liable. It should cover four histories. July off and August on gives a base of 180 000. July on, August off and September on gives 180 000. Two liable versions with July uncharged gives 360 000. No versions with July uncharged also gives 360 000. In every case the 700A amount should stay 10 % of its base.